The SQL inside our test files is hard to read and search. Statements are cut in the middle of a clause, so a condition such as PROGRAM_ID = 'DAI010' or a column list ends up split across two string pieces. Searching for a condition finds nothing, and copying a statement into a database shell takes hand repair. The statements should read as whole clauses again and break only at natural points, across every affected test file. The SQL text each test sends must stay byte-for-byte the same, so no test changes meaning.

Today the tests build their SQL from adjacent string literals that the compiler joins. Many of these pieces end part way through a clause. In the ZA050MS update the text "PROGRAM_ID " sits on one line and "= 'DAI010'" on the next. The admin menu count splits "M.DISPLAY_SEQ > " from "0 AND T.DISPLAY_SEQ > 0". The free-coupon seed for frmDAH140 breaks column lists after "USE_DATE_TO, " and "CHECKIN_DATE, ", and breaks an expression after "- ". The other test files have the same shape: "SUM(NET_AMT + " is split from "SVC_AMT + VAT_AMT)", and "DIVISION = " from "'99'".

The cause looks mechanical. These are the splits an automatic formatter makes when it wraps long string literals to fit a narrow column limit. It breaks wherever the limit falls, not where the SQL has a seam. It then aligns the continuations under an open parenthesis, such as TestDb::adminExec( or QStringLiteral(, which pushes the text further right and forces even more splits. The result compiles to the same string, but no person would write it that way.

I considered only re-breaking the pieces by hand at clause boundaries while keeping the current width. That would not last, because the next formatter run would split them again. The fix that holds is to let lines run longer. The joined lines now reach a little past 120 columns. Where a call opens, I move its argument onto its own line after the parenthesis, as with st.sql(, TestDb::adminExec(, TestDb::rows(, TestDb::write(, QCOMPARE(rows( and the one( wrapper around the budget query. That gives each piece a full line to work with. Whatever drives the formatting probably needs the wider limit, and string wrapping likely has to be turned off so it stops cutting literals. I still need to look at how that is set up in the project.

The key edge case is that every joined string must stay identical. I check each seam for its space. "PROGRAM_ID " plus "= 'DAI010'" becomes "PROGRAM_ID = 'DAI010'". "> " plus "0 AND" becomes "> 0 AND". "USE_DATE_TO, " plus "POST_NAME)" becomes "USE_DATE_TO, POST_NAME)". Where a piece already began with a space, as in " AND T.MENU_ID", I leave that leading space alone. The pieces I keep on separate lines still break before a leading space, so no words run together and no doubled spaces appear. Where a literal is concatenated with a variable, as with room or kRsv in the QCOMPARE calls, I keep the concatenation order and the quotes around it unchanged. Only the line breaks move.

This runs across several test files: the workstation tests, the report tests that compare PDF text against DE050MS, DE041MS, SA010MS and JH010MS sums, the room-change tests, and the houseOfThree seed helper. I should do them all together, so the formatter's output matches everywhere and later edits do not bring the old splits back. The .arg calls stay attached to their QStringLiteral, and the .first().split(u'|') chains keep their order.

No new test is needed, because behaviour does not change. The existing suite is the check. Every query, insert and delete must send the same text and produce the same rows, so the counts, PDF words and QCOMPARE values should all pass untouched. A formatting check over these files should then also come back clean, so the layout does not drift again.